When Dayquill stores a table file such as the notes file, it can silently lose data. It does so in two cases: another program changed the file after Dayquill read it, or Dayquill could only read part of the file (for example, the table was full). The store overwrites the file with what is in memory, and the rest is gone. Storing through a symbolic link also replaces the link with a plain file. Before any such store, the version on disk should be kept beside the file, and the user should be told where it is. Links should stay links.

Today the writer's SafeRewrite writes a temporary file in the same folder as the path it is given and renames it over that path in Close. If the path is a symbolic link, the rename puts a regular file where the link was. The notes store opens a SafeRewrite writer, writes every record of NoteTable, and closes. Nothing checks whether the file on disk is still the version that was loaded. Nothing knows whether the load took every line. So an edit made by another program in between, or records past a full table, disappear without a word.

The cause is that neither the reader nor the writer knows which version of a file it deals with. I want an identity that a rewrite or an append changes. Device and inode catch a rename-over, and size and nanosecond modification time catch an in-place append. I'm adding a small stamp type for that, made by a stat through links. The reader records the stamp of what it opened, so the load gives the version it actually read, not a second stat that could race with a writer. The comparison has to happen as late as possible, after the new content is complete and just before the rename. So the writer gets a BeforeReplace callback that runs in Close, where a throw keeps the old file and ends Close. A pre-check before writing would leave a window the whole length of the write.

To keep a link a link, SafeRewrite should resolve the path to the file it finally points to. It then puts its temporary file beside that file and renames over that one. Target exposes that resolved path, so the keeping step stamps and copies the real file. LinkTarget follows relative targets against the link's folder and gives up after as many hops as the system follows, so a loop ends. Keeping should hard-link the old version to the first free ".kept", ".kept2" name where the file system allows. That works even for a file the user cannot read. Otherwise it byte-copies with O_EXCL and the old permissions, retrying the next name when one is taken meanwhile.

Beyond this header, the CR and Ctrl-Z blanking that the notes writer does inline should become a shared routine, so other line writers can use it. The notes store has to go through a helper that records loads and runs the keep step. The load path has to record whether it read the whole file. The date parse in notes moves to the decimal conversion.

Tests should pin down the following. An unchanged, wholly read file is rewritten with no kept copy. A changed file, or one only partly read, leaves a ".kept" file with the old bytes, and a second existing ".kept" leads to ".kept2". After one kept copy, a later store keeps nothing more. Storing through a link leaves the link in place and updates its target. A throw from BeforeReplace leaves the old file intact and no temporary file behind.